Changing permissions on a server file whose name begins or ends with blanks goes wrong. The SITE CHMOD line loses the blanks at its ends, so the server changes the mode of a different file with the trimmed name, or of no file at all. The permissions dialog should send the name exactly as it stands in the remote pane. This should hold even after the user has moved the server elsewhere through the console. A name that contains a line end or a NUL must never reach the server. It should work the same on pyftpdlib and vsftpd.

Today `Permissions::ChangeServerPermissions` builds each line with `ManageRules::chmodCommand(mode, name)` and passes it to `FtpConnection::command(..., false, 1)`. That is the same entry point the console uses for lines the user types. For typed lines, trimming the ends is reasonable. For a line whose last argument is a file name, it is wrong. A selected file called "trail .html " loses its final blank, and the server applies the mode to "trail .html" if such a file exists, or fails if it does not. A blank at the front of a name is lost the same way.

I don't want to stop `command` from trimming. The console depends on that behaviour, and changing it would affect every typed line. Instead I'll give the connection a separate way to send a command whose tail is a name. It passes the name through byte for byte and refuses the whole line if the name contains CR, LF or NUL. Such a name cannot be sent in one FTP command line, and refusing it is better than sending something the server reads differently. `ChangeServerPermissions` then calls `nameCommand(ManageRules::chmodCommand(mode, name))`. The rest of that loop, including processEvents and the details string of name plus mode, stays as it is.

There is a second thing to handle. The name in the pane is relative to the folder the pane shows. The user can type CWD in the console and leave the server somewhere else. The new path probably has to put the server back in the pane's folder before it sends the name. Otherwise a correctly preserved name would point at the wrong directory. I still need to look at how the connection tracks the pane's current folder. I want this to hold for a name with blanks at both ends, sent straight through the connection after a CWD /.

Some edge cases depend on the listing. The listing columns keep a trailing blank but drop a leading one. So the dialog-driven part of the test can only select a name with a trailing blank, and a name with a leading blank has to be exercised by calling the connection directly. Each test name needs a sibling with the trimmed name, set to 0600 beforehand, so a wrong target shows up as a changed sibling rather than as a silent failure. After a rejected name, the connection must still work: the next good command has to go through.

The test runs on both pyftpdlib and vsftpd, because the two servers may parse the SITE CHMOD argument differently. On the dialog path, it selects "trail .html " in /www and sets two boxes so the label reads 754. It then checks that the blank-ended file becomes 0754, that the trimmed sibling stays 0600, and that the log holds one line for that name ending in " パーミッション変更". Next it sends CWD / through the console. It then sends chmod 640 for " lead and trail .html " through `nameCommand` and expects that file at 0640, its trimmed twin at 0600, and a 200 reply.

Last, the test passes three names to `nameCommand`: one with CR LF followed by a DELE, one with a bare LF, and one ending in NUL. Each must return false. A following chmod 644 on the trailing-blank name must still succeed and show up on disk. The test file needs the connection and manage-rules headers for these direct calls.